Long-running engine calls (downloads, tools, renders) can each hold a connection for half an hour. Today they go through a session that reuses kept-alive connections, so one long call can leave another stuck waiting behind it. Quick calls such as status polls, lists and settings should keep sharing one kept-alive connection to the engine. Each long call should get a connection of its own so that no long call waits on another. A test should pin down both behaviours.

EngineClient builds two EngineSessions, a short-limits one and a long-limits one. Both send through the lazily built network() manager, which pools and reuses connections. That suits status polls and settings, where calls run one after another. Long work can keep a connection busy for up to the long limits. Calls that share a manager are probably served on the limited set of connections it keeps per host, so one render can stall the next download or tool call. The fix is to let a session choose how it connects. The short session keeps its connections alive. The long session gives each call its own QNetworkAccessManager, created inside send() and owned through CallNetworkManager, so the manager is cleaned up when the call ends.

I could raise the per-host connection count instead, but that stays a hidden cap, and the code already has a one-call manager type. CallNetworkManager only exposes operator->, and sendCapped needs a reference to the manager, so I add a get() and have operator-> call it. The fresh manager must also be set to NoProxy, because the engine is on loopback and no proxy may sit in between. I still need to confirm the shared network() manager is set up the same way, and that redirect hops work when each hop gets a fresh manager.

The existing test keeps checking that quick calls share one connection and that reads send no body. I extend it: after clearing the recorded requests, three postLong calls should arrive from three distinct remote ports.